Every subsystem that hooks into a window's creation has to wrap its plain connect function in a lambda that takes a Form and ignores it. This is noise at every call site. The connection callback should take no argument, so a plain function can be registered directly.

Right now WindowRegistry::WhenCreated takes a std::function<void(Form&)>, and there is also a templated overload that downcasts to T with dynamic_cast. Create calls each stored connection with *form. The callers I know of (interconnect's ConnectInterconnectTools, the viewers', near-field, spectrum and S-parameter buttons) all ignore the form, because they reach it by name. The only typed uses are the registry tests with Probe, and they ignore the argument too. So the parameter and the template add nothing. I'll change the signature and connections_ to std::function<void()>, drop the template, and call connect() in Create. The comment should say the connection runs when the name already refers to the window, since that is how connectors find it. Keeping a form-taking overload alongside would serve none of these callers, so the old signature has to go.

Every call site that calls a single function then passes the function itself, for example ConnectInterconnectTools for FormSymProps. Spectrum's FormSpice connection keeps a lambda because it calls two functions. Other callers of WhenCreated probably need the same edit, and I need to check for them. The registry test should switch to argument-less lambdas and still confirm that a second "b" connection replaces the first. It should also confirm that connections run after OnCreate.